Once a hand ends, there is no way to play that same deal again. Players want to replay the last finished hand's deal as practice, from the File menu, and to leave the practice from the same place. While practising, the window title should make it clear that this is a practice hand and not the real game.

The main window's header declares its menu commands, a SetCaption override and a busy-state hook, BusyChanged, which enables or disables game actions. Nothing lets the user start a replay of a finished deal. The game object apparently gains InPractice, ReplayLastDeal, LeavePractice and CanReplayLastDeal, so the window needs one File item wired to them. I'll keep a pointer, mnuReplay_, to that action, plus a handler, mnuReplay_Click. The handler ignores clicks while busy and otherwise toggles between starting and leaving a practice. I'm using a single toggling item instead of two separate menu entries, so the menu never offers both at once. I'll also add SetPracticeCaption, which puts " - Practice" into the title.

Whether the item is enabled, and what its label says, depend on state that changes in several places. So SyncReplayItem recomputes both, and it runs from BusyChanged, when the File menu is about to show, after each click that is not ignored while busy, and when the user's seat fill changes (seat 3), because the user's turn starting or ending can change whether a replay is allowed. The item has to stay disabled while busy. Tests should pin down that the practice caption and results are recorded, that leaving mid-practice works, and that the invariant checker keeps holding across replayed deals.